The board canvas gets mutable references into the window's game state: the current hole, the busy flag, the copy and test flags, the checked boxes. Through these it edits the current row directly. The canvas should instead ask the game to place, replace, swap or remove a peg and to toggle a check, so that the row's rules stay with the game.

The window implements the board's interface, and today that interface hands out writable references. These include trouCourant, which returns Essai[colonne][NoCoup], plus caseCochee, operationEnCours, copieDemandee and modeTest. The canvas therefore writes pegs and checks itself, bypassing whatever the row logic enforces. This file already holds the row's button handlers and a helper that removes a peg's picture. The Rangee functions Poser, Remplacer, Echanger, Retirer and BasculerCoche already take the window and do the work. I will expose them as overrides, poserPion, remplacerPion, echanger, retirer and basculerCoche, and forward each one straight to Rangee. I will not reimplement the logic here. Only poserPion reports a result, passing on Poser's bool.

The header changes to match. The flags become getter/setter pairs. The busy flag's getter and setter live in WinMain.cpp. The many per-value readers give way to partie() and reglages(), which now override the interface. The canvas code that used the old references still needs a look and needs to move to these calls. A test should check that each command leaves the row exactly as the matching Rangee function would.